The memory limit (memory_limit_mib) counts only appended dataset values. Notifications waiting for a broker can also pile up in memory without bound, and status's held_mib leaves them out. Owed notifications should count toward the limit and be reported in held_mib.

Today the Outbox keeps owed notifications in a deque. post pushes each one with its message, what and file strings, and run pops it once a broker takes it. Nothing tracks how much memory that deque uses. When brokers are unreachable the queue grows, and the memory check in Scrivell sees only held_bytes_. I want the Outbox to keep a running byte total under its mutex. It grows in post and shrinks in run, at the matching pop_front. The estimate per entry is the three string sizes plus sizeof(Owed). That is approximate, but it costs nothing and does not walk the deque on every query. An owed_bytes() accessor exposes the total, and it takes the lock the same way size() and holds() do.

On the Scrivell side, one helper folds in held values, owed bytes and the bytes about to be added. Both the dataset append path and block creation use it. Block creation should probably check this only when bootstrap_servers is set. held_mib should include the owed bytes too. A test should post notifications with no broker available and check that owed_bytes rises. It should check that it drops back to zero after delivery, and that appends are refused once the combined total passes the limit.